The full-disk test of the command line covers only one way a file system can be full: the bytes run out while the converter writes. A file system can also run out of inodes while it still has bytes free. Then our own temporary file for the MP4 cannot be created at all, before the converter starts. Nothing tests that path today. In that case the run should behave just as it does when the bytes run out. It should report each affected source as not started because the file system is full, leave no stray files behind, and succeed on a rerun once room is freed.

Today `commandLineMeetsAFullDiskOnce` mounts a `SmallTmpfs` with "size=1m" on the A folder and calls `disk.fillUp()`. It then runs the converter with `--output-folder`, `--keep-folders` and `--jobs`. It expects each source bound for that folder to fail with "Not started: the file system of %1 is full." and it expects the folder to hold only the single file "filler". Afterwards it removes "filler" and reruns the failed sources from the report. This covers the byte-exhausted case only.

An inode-exhausted file system fails earlier and in a different place. With bytes still free but no inodes left, creating any new file fails. That includes the temporary file our code makes for the MP4, so the converter never starts. I want this case checked against the same expectations, because users only care that the disk is full. The product side probably has to treat a failure to create the temporary file as "full" just like a converter write failure. That code still needs a look to confirm it maps the error to the same detail text and does not leave a half-made entry behind.

The cleanest way is to make the test data-driven rather than copy it. A `_data` function gives two rows. The first keeps "size=1m" with a byte fill-up. The second mounts with "size=1m,nr_inodes=16" and uses up the inodes. The mount options become a column passed through to `SmallTmpfs`, and a `noInodes` flag picks the filling strategy. Reusing `fillUp()` for the second row would not work. It consumes bytes, and with one megabyte there would still be inodes to spare, so the test would not reach the path I want.

To use up the inodes I create empty files named "filler-0", "filler-1" and so on. I use `::open` with O_CREAT, O_EXCL and O_CLOEXEC, wrapped in `UniqueFd` so each descriptor closes at once. I stop at the first failure. Empty files take an inode but no data blocks, so bytes stay free, which is exactly the condition I am after. The loop stops on any failure, not just on running out of inodes. If it stopped for some other reason, the later assertions would likely catch it, since the converter's temporary file would then succeed. The mount's root directory also takes an inode, so I don't hard-code how many fillers there will be. The helper returns their names instead.

The leftover check then has to compare against a list rather than a single name. The byte row keeps the list as just "filler", which preserves the old expectation. The inode row uses whatever names the helper returned. `entryList` order is not something I want to rely on, so I sort both lists before `QCOMPARE`. Freeing space becomes a loop that removes every filler. For the inode row, removing just one would free only one inode, which might not be enough for the rerun.

What the test pins down, in both rows: the same "failed" status and detail for each source aimed at the full folder, and nothing left there but our own fillers, so no orphaned temporary file. After freeing, the rerun driven by the report should succeed. The skip when the tmpfs cannot be mounted stays as it is.